Filling a mailbox list is slow on large boxes. Every row currently goes through the general row-by-row query path and looks each of the list's eight columns up by name. The list should fill much faster and give the same rows, images and order as it does now.

Right now ReadBoxRows opens a Query and walks it. For each row, MakeBoxRow calls FieldText and FieldInt by column name, and every read copies a std::string. Each step and each column access also takes SQLite's connection mutex again. I'll move the fill onto a single walk that resolves the eight list columns once, in the order of kListColumns, and hands the visitor views that are valid only during that row. This is better than tuning Open and StepRow, because the copy of the whole result goes away too. Because of this, MakeBoxRow no longer needs to be in the header and becomes file-local over a FieldRow. MarkImage takes string_views so it works with those views, and the store::Query forward declaration can be dropped.

The attachment test changes. The old code trimmed FuJianPath with TrimmedMarker and checked for non-empty; now I check for any byte above a space. That should match as long as TrimmedMarker strips only blanks and control characters, and I still need to confirm that. Tests should check that a blank, NULL or whitespace-only FuJianPath gives no clip, that Sent plus kSendFailed gives Failed, that unread beats the red or blue mark, and that a SQL error in the middle of the walk is reported.